Only the new-sales window can build a delivery slip from its boxes. It does this through a private slipRecord and it also owns the static CheckStringLength. The sales-detail window now has to print the same slip for an order that is already stored. That slip should carry the print option stored for the order and its own quantity caption. Building the slip, and measuring text width the way the slip does, should be available to every order window rather than kept in SalesAdd. Otherwise the two windows drift apart.

Today SalesAdd::slipRecord gathers everything for the slip. It takes the order number, one item per line in rows() (product, description, num, Price), totalMx, receivemoney and the customer of KH_ID via readCustomer. It reads the print option straight from the Combo1 combo box and adds the seller when that option is the wide layout. It stamps db::locale::now(). Nothing in this reads anything specific to SalesAdd except Combo1. SalesDetail needs the same record, but its print option should come from what was stored (ordercounter::storedPrintOption), not from a combo box it may not have.

I therefore move the builder into OrderWindow as a protected slipRecord(const QString& printOption). The only window-specific input becomes a parameter. SalesAdd's command1_Click passes the Combo1 text, so its slip stays the same. SalesDetail passes the stored option and sets quantityCaption before calling sales::PrintDeliverySlip. I considered a virtual hook for the print option. A plain parameter is simpler and keeps the per-window differences at the call site. CheckStringLength moves to OrderWindow as a public static for the same reason. Callers that reached it as SalesAdd::CheckStringLength probably still resolve through inheritance, but that needs a check. SalesAdd no longer needs displaywidth.h. OrderWindow's header gains deliveryslip.h for SlipRecord, and the .cpp gains the displaywidth and locale includes.

Rows with a missing box still yield empty strings rather than crashing, and that behaviour carries over. A test should pin down that SalesAdd's slip is unchanged field by field, including the seller appearing only for the wide option. It should also check that SalesDetail's slip uses the stored option and the custom quantity caption.